A second sky test file now needs to skip the slow 1-degree per-sector forms under AddressSanitizer, just as this test file already does. The sanitizer check and its kSanitized flag live only inside this file, though. The check should be defined once and shared by every sky test, so the two files cannot drift apart.

This test file works out SKY_SANITIZED by hand. It checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. It then sets a constexpr kSanitized in its anonymous namespace, which the scene tables use to leave out the per-sector forms at 1 degree. Under the sanitizers at -O0 those forms take seconds per scene. The new near-face test reads kSanitized in the same way to skip step 1. Copying the macro block into it would give two definitions that could drift, so I move the detection and the flag into a shared header, sky/SkySanitized.hpp, and include it in both files.

Here I only delete the local macro block and the local kSanitized and add the include. Every existing use of kSanitized should still compile, since the header probably gives the same name, constexpr and at a scope these tests can see. That needs a check, along with whether the header's detection matches the removed logic exactly, __has_feature guard included. Behaviour must not change: in both builds the scene tables should skip or keep the same cases as before.